The TCP server's accept loop has two problems. When the process runs out of file descriptors or memory, a waiting connection keeps the listening socket readable, so the loop spins hot and stays silent until a descriptor frees up. Starting the loop can also fail without any sign to the caller. I want a failed start reported with a reason, and accept exhaustion handled with a pause between tries and one report per run, so that callers and operators can see both.

Today Start returns void. If listenFd_ is negative or pipe2 fails for the wake-up pipe, it just returns. Callers like the RPC servers then believe they are serving when no thread runs. I'll make Start return bool and fill an optional error string with "not listening" or the pipe2 strerror. A second Start on a running server returns true. Callers then need updating to check the result and tear down on failure. In AcceptLoop, a failed accept4 simply continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, so poll returns at once and the loop burns CPU.

For those errors I'll count the failure, and report to onError_ only the first one of a run, tracked by a flag that the next successful accept resets. Then I'll wait kAcceptBackOff by polling the wake pipe rather than sleeping, so Stop still ends the loop promptly. Any other error keeps its plain retry. Tests should cover three things. Start has to fail under a zero descriptor limit and succeed once the limit lifts. The failure count has to stay small over ten back-off periods. Exactly one error has to be reported, with the connection served afterwards.